The satellite page has two faults. Deleting the last satellite clears the lists, but the position field and the other satellite fields still show the deleted satellite's values. Also, typing a digit into the LNB low or high frequency box gets auto-completed to a listed frequency. The wanted behaviour: an empty page shows empty fields and no selection, and a typed LNB value is taken exactly as typed.

In showSatellite, pushSatellite runs only when a satellite is selected, and it takes a const reference. So when the last satellite is deleted and sel.sat becomes null, nothing resets the degree edit, the LNB texts, the LNB type or the switch combos, and they keep the old values. I'll make pushSatellite take a pointer and handle null itself. With no satellite it sets empty texts, index -1 on the combos (the DiSEqC combo should get -1 through the null check before switchFieldIndex is called) and the east radio. That means every caller shows a blank page without a separate reset path. The header declaration changes to match. appendTpRow appears unused, so I'll drop it and build TP rows through a small helper instead.

For the LNB boxes, the editable combos come with a default completer. Typing "1" gets inline-completed to an entry such as 10750, and the model picks up the completed value. I'll turn the completer off on both LNB combos in setUpLists. The tests should check that "1" stays "1" with lnb_low of 1, that further digits still stop at five, and that the deleted-last-satellite page has an empty degree text and DiSEqC index -1.